The draw queue in the shader renderer keeps its pending vertices and indices in std::vector with a custom allocator whose only purpose is to stop resize from zero-filling elements that Append overwrites straight away. That works only as well as each standard library honours the allocator's construct hook, and per-element construct calls probably cost copies on regrowth too. I want queue storage that grows geometrically, keeps its capacity across clears, hands back unwritten slots, and copies old contents in bulk when it grows. The aim is predictable per-frame batching cost on every toolchain.

Today `queued` and `queuedIndices` are vectors over `TUninitialisedAllocator`, which derives from std::allocator, adds a rebind, and overrides `construct` so that a no-argument construct default-initialises. Append grows each vector with resize and then works out the start of the new tail from data() and size(). That relies on the library calling the allocator's `construct` for each new element instead of value-initialising. It also gives up any fast path the library keeps for plain std::allocator, so moving elements on reallocation probably runs through `construct` one at a time. Growth on resize is whatever the implementation chooses.

I would rather own this than tune the allocator. A small template holds a unique_ptr array, a count and a room. Its one growing call hands back a pointer to n unwritten slots at the end. When those n do not fit, it allocates with make_unique_for_overwrite at max(room * 2, count + n) and copy_n's the live prefix, which for these trivial types becomes a plain block copy. clear only zeroes the count, so room survives between frames. The members it has to expose are the ones the driver uses: empty, size, capacity, data and clear. Append then shrinks to two calls of the extend step. Any other use of `queued` or `queuedIndices`, for example push_back, resize or iteration when flushing, still needs a look, because those calls will no longer exist.

Edge cases: room - count cannot underflow because count never passes room. An extend by zero on fresh storage takes no allocation and returns a null pointer. Nothing writes through it, but I should check that callers never dereference it. Tests should check that written values survive a sequence of extends that forces several growths, that capacity holds steady across clear followed by a refill of the same size, and that capacity at least doubles when it grows.